The elastic-line results of a shaft have three faults. Where the length is not a whole number of millimetres, the shaft's real end gets no slope or deflection, and a table entry can fall beyond the shaft. A load acting in the xy plane is counted one millimetre earlier than the same load in the xz plane. A diameter step at a whole millimetre bends its two sides differently. Fix these, and let users choose between the current per-millimetre method ("millimetre") and an exact elastic line ("exact"). The deflection under each load should come from whichever method is chosen.

Today buildResultTables sizes every table to n + 1, where n is the rounded length. It only fills entries up to last, the floor of the length. For a shaft of fractional length that leaves a trailing entry at a position past the end, always zero, and nothing describes the true end. I want the tables to stop at last and a separate end record to hold x, slope and deflection for both planes plus their resultant. When the length is a whole millimetre, the end simply takes the last entry's values. Otherwise integrateToTheEnd carries the trapezoid over the leftover fraction h. It takes the moment at the end from bendingMomentAt and the inertia of the section containing x. If a support stands at the end within lengthMargin, the deflection there is forced to 0. The resultants loop moves into a helper so that both methods share it and it fills the end too.

The moment sweep has a gate mismatch. The comment says the xy loads count from x >= position and the xz loads from x > position, and the code passes false and true to countsFrom accordingly. A load sitting exactly on a whole millimetre therefore shows up one entry earlier in xy than in xz. That is an asymmetry with no physical basis. Both planes should use the strict gate that bendingMomentAt presumably uses for loads, and the comment needs updating to match.

In the trapezoid towards the left end, the step for millimetre k..k+1 divides by ic(k). The step towards the right end effectively uses the section of k for k-1..k, which is the section at the right end of that millimetre. With a diameter change at a whole millimetre, the two directions then assign that millimetre to different sections. Using ic(k + 1) makes both sweeps agree that a millimetre belongs to the section holding its right end. I considered switching the right-hand sweep instead, but the left-hand one is the one that disagrees, so the smaller fix is here.

For the exact method, I build an ElasticLine from BeamModel::fromShaft, which needs spMassShaft, so that value has to be passed into buildResultTables, which calculateWork does from run.spMassShaft. The line samples every millimetre into the slope and deflection tables, and the end is read from it at min(length, model length). The line also gives the support rotations, so I overwrite both supports' rotations with its slopes there. Because support 1 is now touched as well, I record its previous rotations next to support 2's, probably so that clearing results can restore them. I keep the line in the tables as a shared pointer so that deflectionUnderLoad can evaluate it at the exact load position instead of snapping to a table entry. Point evaluations for the exact method set localDiameters, and a small pointInputs helper does that from the stored method.

The method is chosen by name, so methodName and methodNamed map "exact" and "millimetre" to the enum, and an unknown name gives nullopt. Callers such as the form reading the product setting fall back to millimetre. The moment tables are still swept the same way before the branch, so moments do not depend on the method.

Tests should cover several cases. A load placed on a whole millimetre should give identical xy and xz moment tables when its forces are mirrored. A stepped shaft with the step at a whole millimetre should give a symmetric slope for a symmetric load. A fractional-length shaft should have last + 1 entries and an end deflection that is integrated rather than zero, and the end deflection should be 0 when a support sits at the end. For the exact method, a uniform simply supported beam should match the closed form, and the name round trip should hold.